The loop that writes a whole buffer to a blocking descriptor exists in more than one place. It writes the full buffer, retries after a signal, and stops on an error. One copy is in the file writer's Gravar, another in the log writer. I want this logic to live in one place so the copies cannot drift apart. The error reported by each caller should stay as it is now.

Gravar moves pendentes_ into a local batch and writes it to fd_ in a loop. A write that fails with EINTR is retried. A negative result or a zero result raises EPerifDevice through ErroDoSistema. The code passed is errno, or EIO when the descriptor took nothing. GravarLog has nearly the same loop, but it just stops on failure. I'll move the loop into a free function, EscreverTudo, next to ErroDoSistema in the portas namespace. It takes a string_view and returns 0 on success or the error code. Each caller then chooses its own policy: Gravar throws with the same message and code as before, and GravarLog ignores the result and drops its cerrno include. It makes more sense to return the code than to throw inside the helper, because the log writer must never throw.

The buffer-reuse swap after the write stays as it is. One detail to keep right: the errno must be read in the helper right after the write, before anything else can change it. Tests should cover an empty batch, which does nothing and returns 0. They should cover a full write, and a failed write on a closed or read-only descriptor, where Gravar should raise EntradaSaida with the same text as before.